The list store builds user-facing message text itself, for example the "enter a valid file location" refusal and its Error title. It also pushes that text straight into a message service handed to the download service. Wording belongs with the window, not with download code. The store should report what happened and leave the words to the UI layer, and tests should check the refusal text from there.

Today ListStore::addErrorText() returns a fixed string, and addRow emits it with the "Error" title and MsgCritical. LoadList and SaveList emit strings too. The DownloadService constructor takes a MessageService pointer and forwards every notice to it. That ties the download layer to UI wording and to the message box. I want the store to emit a structured notice instead: a kind plus details, such as the list file path converted with QDir::toNativeSeparators for a refused add. DownloadService then re-emits it as its own signal and drops the messages argument. The window turns the notice into text through a helper under ui/mainwindow. Keeping a static text function on the store would leave the wording in the wrong layer.

Several places have to change with it. Tests that compared against ListStore::addErrorText() switch to the UI-side refusal text. The Windows-only CON.mp4 row still expects the critical "Error" title. Callers that construct DownloadService with nullptr lose that argument. The description of a quality now comes from the ui/mainwindow texts helper as well, and its test should probably move there. Tests should pin that adding the same video twice still shows exactly one refusal and leaves the list count at 1.